The event bus test support lives in one header that bundles the recording core, the fake plugins, the heap watcher, the wait helpers and the event builders, all in an event-bus-specific namespace. That makes these pieces hard to reuse in other test suites. Split them apart so other tests can pick them up, and keep every existing event bus test building and passing.

Today every event bus test includes InProcessCore.h and lives in eventbus_testing. That one header and its source file hold the PLUGIN_* constants, the fake plugin entry table, the recording core with its LogLineCall records, HeapWatch with the mallinfo2/sanitizer byte counting and pinned mmap threshold, WaitUntil, PauseForAFaultToShow and the Event builder. I am splitting these into separate headers: Builders.h, HeapWatch.h, RecordingCore.h and Waits.h. The fixture-specific parts (plugin IDs, the MAX_FAKE_PLUGINS table, the entry points) stay behind in EventBusFixture.h, which includes the other four. The namespace becomes testing_support because these helpers are no longer tied to the event bus. LogLineCall becomes LoggedLine, which reads better as a record returned by Logged(). The internal Entries struct becomes EntryPoints.

This test file therefore needs three edits: include EventBusFixture.h instead of InProcessCore.h, open and close testing_support instead of eventbus_testing, and declare the Logged() result as a vector of LoggedLine. Every sibling test file needs the first two edits, and those that name LogLineCall need the third as well. Nothing in the tests' behaviour should change, so the existing suites passing unchanged is the check. The build file probably also needs the new sources listed, which I still have to look at.